The table of element lengths and their factors μ accepts any non-negative number. A typo such as 1e9, or a length of a fraction of a millimetre, goes straight into the project and the calculation. Out-of-range entries should be refused with an error box that names the field and the allowed range. Lengths and factors should both be capped at 1000. A length that is given should be at least 0.01 m. Zero must still mean "length not given".

ReadRow_Len walks every row of the length grid and parses its four columns with common::ParseNonNegative. The loop stops at the first cell that fails. The only checks today are that the cell is a number and that it is not negative. Nothing bounds the magnitude, so a kilometre-plus member or a 1 mm length is read as valid. Every accepted value is also written back as text that the table reads again, so an absurd value keeps coming back.

I don't want to tighten ParseNonNegative itself, because other fields probably rely on it. Instead I'll wrap it in a local helper in this file. The helper first runs the existing parse, which keeps its messages, and then applies the range. The upper limit of 1000 is common to all columns. The lower limit of 0.01 applies only to lengths and only when the value is non-zero, because 0 means "not given". Columns 1 and 4 are always lengths. Columns 2 and 3 are lengths unless `mu` is set, in which case they hold factors μ and only the 0 to 1000 range applies. On rejection the helper shows an error box headed by the cell's label. The box quotes the entered text and the range, either "0,01 : 1000" or "0 : 1000". The output value is left untouched on rejection.

A test should pin down the boundaries. For every column, 1000 passes and anything above it fails. For a length, 0 passes, 0.01 passes and 0.005 fails. In a μ column 0.005 passes. The box text should be checked in both the length and the μ case.